User dictionary, context and frequency files that a Windows editor has re-saved with CR LF line endings quietly lose data. The trailing CR sticks to the last field of each line. A trailing "manual" source then stops counting as manual, last-used times are dropped, and some lines are skipped outright. A file edited this way should read exactly like the same file with LF endings, so that hand edits keep every entry and its attributes.

The user dictionary reader today leaves a trailing CR in place. On a six-field phrase line, the source becomes "manual\r", which is not a known source, so the entry falls back to Auto. On a five-field line, the time field becomes "3\r", which fails to parse as a number, so it defaults to 0. The current test states this behaviour outright with "CR stays in the source/time field". The context and frequency readers have the same problem and skip such lines altogether. A helper, without_cr, already exists, but the per-line loops do not use it consistently.

Patching each reader separately would scatter the same logic. I would rather have one shared line walker over the text. It strips a trailing CR from each line, skips empty lines and, where the format allows it, '#' comments, then passes each remaining line to a callback. The walker also reports whether any line was read, which lets the engine treat a file with lines but no readable entries as damaged rather than as an empty store. That part needs wiring into the save path so the file is set aside as .bad. A file that is empty, or holds only comments, stays readable.

Only a CR at the end of a line is stripped. A CR in the middle still breaks the line, and the frequency case "17000\r00000" keeps failing. The last line may end in a CR with no LF after it. In this test, I will flip the expectations so that ffff reads as Manual with time 3 and gggg gets time 3. The old comment on gggg goes, because the CR LF note now covers both lines.